Some of our engine's internal types still carry the `CC` prefix: the quad batcher that sprites, labels and particles hand their quads to, and the interface that animations use to set a sprite's display frame. That prefix makes them look like part of the cocos2d API, but they have no counterpart there. Readers and callers can't tell which names mirror upstream and which are ours. I'd like these helpers named without the prefix, in code and in the batcher's header path. The sprite tests and every other caller should follow. Behaviour must not change.

The sprite tests include the batcher through `gl/CCQuadBatcher.h` and reach it as `CCQuadBatcher::sharedBatcher()`. They check `pendingQuads()` after a visit: 0 for a sprite without a texture, 2 for two standard sprites under one root, and 1 for a batch node that holds one child. They also read `pendingVertices()` to check world-space boxes. Another test assigns a sprite to a `CCDisplayFrameTarget*` and calls `setDisplayFrame` through it, to show that the sprite is the target of frame animations. None of this is wrong in behaviour. The problem is the names. The batcher and the display-frame target are our own machinery, yet they wear the same prefix as the classes that follow the cocos2d API, such as `CCSprite`, `CCSpriteFrame` and `CCSpriteBatchNode`.

The code offers a cheaper route: a typedef or a forwarding header that keeps the old names working next to the new ones. I don't want that. Two spellings for one type is exactly the ambiguity I'm trying to remove, and a leftover alias tends to outlive everyone's memory of why it exists. So I'm doing a straight rename. The header moves to `gl/QuadBatcher.h`, the class becomes `QuadBatcher`, and the target interface becomes `DisplayFrameTarget`. The upstream-mirroring `CC` classes stay as they are.

The rename reaches well past this test file. `CCSprite::draw`, `CCLabelBMFont::draw` and `CCParticleSystemQuad::draw` all call the batcher, as do the render-texture, label, particle, GL-context and batcher tests. The batcher tests also refer to `kMaxQuads` through the class name. Wherever the display-frame interface is declared, it needs the same treatment, and I still need to check where that is and who implements it. I'm applying the same rule to other purely internal pieces at the same time. The compat header with the random and clock helpers and the BMFont parser header also lose their prefix. After that, a project-wide search for the old spellings should come back empty.

Because this is a rename only, no test expectation should move. The same quad counts, vertex boxes, texture rect and `isFrameDisplayed` results must hold. The build itself is the main check, since any missed reference fails to compile. The existing tests then confirm that nothing about batching or frame display changed.